The exchange monitor's table shows only the milliseconds since the first record. Nothing shows the wall-clock time of each request or reply, so the operator cannot line a row up with what happened on site, such as an alarm, a log entry elsewhere or a note taken at the plant. Each row should also show its date and time, to the millisecond, as its first column. Rows should also be copyable as text, in the same form the trace file uses, so that a handful of exchanges can be pasted into a report or message without saving the whole capture.

Today the table model's Headers array starts with the relative time column, followed by the direction arrow, the transaction, the device and the rest. data() guards a row with three comparisons, index.isValid(), index.row() >= Shown and index.row() < Dropped, and then indexes Records_ by row minus Dropped. The rows of records dropped since the last batch stay blank until the batch arrives. The record now carries a WallTime QDateTime next to TimeMs. Rendering it needs a new first column and a text form that matches the trace file's header and lines, which is probably why ExchangeClockText comes from ExchangeHeader.h and I include that here.

I put ClockColumn first in the enum, so every later column shifts by one. The Headers array is indexed by column, so I insert "Дата и время" at its head. The monitor window's ColumnSamples array, sized by MeaningColumn, needs a matching sample at its front. Otherwise every width estimate would be off by one column. While I'm at it I lay the headers out one per line, so that a shift like this is easy to check against the enum. data() then returns ExchangeClockText(record.WallTime) for the new column.

Copying rows needs the same "which record does this row show" logic that data() already has inline. I don't want the monitor to repeat the Dropped/Shown arithmetic against Records(). So I pull it into a public RecordAt(int row). It returns null for a row before Dropped or at or past Shown, and otherwise a pointer into Records_. data() then uses it for valid indexes, which keeps the bounds in one place. The monitor's CopySelectedRows sorts the selected rows and skips any row that has no record. That way a blank, just-dropped row is left out and never read out of range. Each line uses TraceFileLine, so the clipboard matches the file. That function's comment now puts the wall-clock time first as well.

Edge cases: a record whose WallTime is a default, null QDateTime. What ExchangeClockText makes of it still needs a look, but the cell should be blank or harmless rather than junk. A negative row passed to RecordAt falls under the row < Dropped check as long as Dropped is never negative, which looks to hold. The sample "28.12.2026 23:59:59.999" sets the column's width. If the clock text format changes, the two have to stay in step.

Tests should pin the following. Column 0 shows the clock text, and the relative time has moved to column 1. headerData and the samples still line up with the enum. RecordAt returns null just below Dropped and at Shown, and the right record in between. data() on a dropped row is still empty. Copying a selection picked out of order gives trace lines in table order and leaves out dropped rows.